The MySQL session decides what may happen next from scattered flags. A query sent while a result is pending, or a message that does not fit the current point of the exchange, is not reliably refused. After a server error in the middle of a multi-result command, the session should report no further results, both through MoreResults() and through the SERVER_MORE_RESULTS_EXISTS bit of ServerStatus(). Callers trust either one to know whether the command has ended.

Today the session tracks its state with closed_ and status_, and each call checks them its own way. I am moving every decision into one session machine (mysqlmsg::Next). Closed() then comes from the machine's state, and the settle check compares State() with Ready instead of combining Status() and MoreResults(). Once the machine owns this, MoreResults() probably follows the machine's state, not the server's bit. Right after the first result header, while the rows are still unread, it may not say "more" yet. So the test should stop using MoreResults() at that point and check the bit itself: ServerStatus() & SERVER_MORE_RESULTS_EXISTS must be nonzero after ReadQueryResult returns the column count of 1.

The case I care about is the error packet 1242 that arrives while rows are being fetched. It ends the command. MoreResults() turning false is not enough if serverStatus_ still carries the flag from the earlier header, because a caller reading ServerStatus() would then wait for results that never come. The error path therefore has to clear that bit as well. The test should pin down that both report "no more" after the error, and that FreeResult leaves the session open and usable.